Galleries that offer the original photos for download ("b_" files next to the gallery) hand out each JPEG byte for byte, including any GPS position in its metadata. Anyone who publishes a gallery gives away where each photo was taken, often their home. I want an option to put the originals beside the gallery without their location: everything else about the photo stays, only the position goes. Non-JPEG photos already become metadata-free JPEGs, so they need nothing new. A photo whose location-free copy cannot be made should be reported to the user by name, not silently left out.

Today Copy_originals sends each JPEG through PutFile with CopyFileNoReplace, a straight byte copy. Every other format goes through MakeFullSizeJpeg, whose output carries no metadata at all. A failed copy simply leaves Made false and fires OnProgress. Nothing ever reports why. So the GPS data in a JPEG's Exif goes out unchanged, and that is the leak to close. I'm adding a StripLocation setting that the caller sets, and I copy it into a local at the start of the run like Actions. When it is set, JPEGs go to CopyWithoutLocation, which lives in a location-free copy module, instead of the byte copy.

That routine has to produce the file whole through a temporary name, the same way MakeFileWhole does. It has to honour "replace" versus "only if absent", so a file that appears meanwhile is kept. Rather than duplicate the rename/link/unlink logic, I lift the tail of MakeFileWhole into a public MoveIntoPlace(temp, to, replace) and have MakeFileWhole call it. The location-free copier can then share exactly the same semantics. The temp is unlinked in every case, and a hard link that fails because the target now exists leaves that file alone. The non-JPEG branch comes before the JPEG branches now, with a note that it has nothing to strip. The order of the JPEG branches matters less.

Failures need a reason. I'm adding a Problems vector, assigned empty strings per photo at the start, and fill it only when StripLocation could not make the copy. Skipped, present or made photos keep "". The header comments on OnProgress and the class summary need updating too. Tests should pin down several things. A JPEG with GPS comes out without it and keeps its other data. An existing target survives UnlessPresent. ReplaceWhole overwrites. No temp file is left behind. A failing photo gets a Problems entry.